The address trimming rules exist twice. The clone/provision code keeps its own private copies of the helpers that strip ASCII white space, trailing slashes and one ".git" suffix. The config address-parsing code keeps identical private copies of the same three helpers. Nothing forces the copies to agree, so if either side changes, provision's comparison of repository addresses can quietly stop matching how the address rules read them. The trims should be defined once, in the config address rules, and provision should use that single definition. Behaviour must not change.

Right now this file defines trimSpace, trimTrailingSlashes and trimOneGitSuffix in its anonymous area, just above caseFolded. They feed convertToHTTPS, deriveProjectName, sameOwnerRepo, the bare lambda inside sameRepository, and the leading-dash check in doCloneRaw. The config address code holds byte-for-byte copies of the same three functions in its own anonymous namespace and uses them in GitHubOwnerRepo and FirstTwoPathSegments. Both copies of the space trim treat the same six characters as white space: space, tab, newline, carriage return, vertical tab and form feed. The slash trim drops every trailing "/". The suffix trim drops exactly one ".git".

The cause of the duplication is simple. The config versions are private, so provision cannot call them and wrote its own. The comparisons here, such as sameRepository falling back to bare strings when neither side is a GitHub address, should follow the same trims the address rules use. Otherwise two addresses the rules consider equal could compare unequal here. Two copies that only happen to match are a drift risk.

One option is a new shared utility header for these helpers. I would rather put them in the config address module. That module already owns the address rules and already exports GitHubPath, FirstTwoPathSegments and GitHubOwnerRepo, so the trims belong with their main user. I will move them out of the anonymous namespace there and declare them in the header next to GitHubPath. I will rename them in that module's exported style, as TrimAsciiSpace, TrimTrailingSlashes and TrimOneGitSuffix. "Ascii" in the name makes clear they are not Unicode-aware, which matters next to caseFolded using utf8proc. impossibleSegment stays private, so the anonymous namespace has to close before the newly exported functions. Inside config, the callers drop their old names.

In this file I delete the three local copies and call config::TrimAsciiSpace, config::TrimTrailingSlashes and config::TrimOneGitSuffix instead. The composition order at each call site must stay exactly as it is, because the order changes the result. convertToHTTPS strips the suffix first and then the slashes. deriveProjectName trims space, then slashes, then one suffix. The bare lambda trims slashes, then the suffix, then slashes again. For example, "foo.git/" and "foo/.git" behave differently depending on order, so I will keep each nesting as it is. The doCloneRaw line grows too long once qualified, so it wraps. I should also check that this file already includes the config header, which it probably does since it calls GitHubOwnerRepo and uses kGitHubHost.

Because the bodies are identical, behaviour should not change. The edge cases still worth confirming are these: an empty or all-white-space address, an address that is only ".git", and several trailing slashes. There is also a doubled ".git.git", which loses only one suffix. The leading-dash check should still trim before testing, so an address like " -x" is still refused.

A test should pin down the exported trims directly. It should cover each of the six white-space characters, a run of trailing slashes, and a single ".git" removal. It should also keep sameRepository and deriveProjectName results stable for inputs like "foo/.git", "foo.git/" and addresses padded with white space. That way any later change to the shared trims shows up as a deliberate, tested change.